Ctrl+Z in a field only ever reaches that field's own edit history. Whole-form actions such as Clear, a Convert, a recall or a pasted block of cells cannot be taken back from the keyboard. Once a field has nothing of its own left to undo, Ctrl+Z should undo the last form-wide step. Ctrl+Shift+Z and Ctrl+Y should redo the same way.

The entry field today has on_paste, insert_pasted and paste_text, and it overrides keyPressEvent, mouseReleaseEvent and contextMenuEvent. The undo keys stay with the line edit's own history, so a form-level undo stack never sees them. I mean to add an on_undo_beyond callback that takes a redo flag. The field keeps handling Ctrl+Z itself while it can still undo, and Ctrl+Shift+Z and Ctrl+Y while it can still redo. When it has nothing left, it passes the key to the callback instead. The form then hooks each field's callback to its QUndoStack.

I'm overriding event() and not relying only on keyPressEvent. The standard undo and redo keys probably arrive as shortcut overrides, and an application-wide shortcut would take them before keyPressEvent ever runs. Both redo keys must send true and Ctrl+Z must send false. A field with no callback set must behave as it does now. Tests should check three things. First, a field with edits of its own undoes them first. Second, the next Ctrl+Z reverts a Clear or a recall as one step. Third, both Ctrl+Y and Ctrl+Shift+Z redo it.